Searching the records database for text scans every row, so it gets slow as the database grows. The search text should be indexed where the database allows it. Where it does not, because SQLite lacks FTS5's trigram tokenizer or the server owner cannot add pg_trgm, the upgrade should still succeed and searches should keep returning the same rows, only more slowly.

Today the header declares the migrations, the audit-trail version and LatestVersion(), and nothing more. Nothing indexes the search text, so a substring search reads the whole table. I want a version 4. It adds a recording-day index, and bringing a database to it should also try to build the trigram index. That work is optional, so I keep it out of the migration list and declare a separate SearchIndex(engine) plus kSearchIndexVersion = 4. The connection runs it inside its own savepoint and rolls back on failure instead of failing the upgrade. It gives up if the database is damaged or a savepoint statement fails.

The SQLite FTS5 table needs a name the connection can look up, so the header exports kSearchTable. CurrentVersion() can then report whether the index exists. The upgrade test has to undo version 4 per engine: drop the trigger and the table on SQLite, drop the index on the server. It then has to check that reopening brings the database back to the latest version.